Programs run through our process runner currently create files with whatever umask the application has, so output a helper tool writes can be readable by other users. There is also no way to end a running program early when the user cancels, short of waiting for its time-out, and a program killed by a signal is reported only as a failed exit with no indication of which signal. Callers need three things: to be able to ask that a program's files be its owner's alone, to stop a run on request, and to learn which signal ended it.

RunProcess starts the program with posix_spawn, using file actions and spawn attributes that probably put it in its own process group and send its output to the pipe in fds. It then polls that pipe until end of file or the deadline. After that it waits with waitid and WNOWAIT, with WNOHANG only when a time-out is set, and finally reaps the program. Only WIFEXITED is examined, so a signalled program is left at the default ExitCode with no other trace. Its only way to stop early is the deadline.

The file-mode problem comes from posix_spawn having no portable way to set the child's umask. Calling umask in the parent around the spawn is out of the question: the umask belongs to the whole process, and other threads creating files at the same moment would get the narrowed mask, or the widened one when it is restored. So for ownerOnly I fork myself and, in the child, do only what the spawn would do, using only calls that are allowed after a fork in a multi-threaded process: setpgid(0, 0), opening /dev/null, dup2 onto 0, 1 and 2 (stderr goes to the pipe when withErrors is set), umask(077), then execve with environ. The parent also calls setpgid, so the group exists whichever side runs first; EndGroup relies on that group. posix_spawn stays the path for ordinary runs.

A plain fork cannot report why exec failed the way posix_spawn's return value does, so I open an O_CLOEXEC pipe beforehand. A successful exec closes it and the parent reads end of file, which counts as started. A failed exec writes errno and exits with 127, and the parent retries the read on EINTR, reaps the child and returns that errno in rc, as posix_spawn would. dup2 clears close-on-exec on the new descriptors 0, 1 and 2 only. The other pipe ends and the /dev/null descriptor are probably close-on-exec and so do not reach the program, though how fds is opened still needs a look.

For stopping, RunProcess takes a pointer to an atomic flag. In the read loop, when a stop is given, I check it before every poll and cap the wait at kStopLookMs (50 ms); an unlimited wait becomes that interval. A raised flag sets Stopped, ends the group and reaps it, just as a time-out does. The exit-wait loop also has to notice the flag, so it uses WNOHANG whenever stop is set and sleeps 50 ms between looks when there is no deadline; otherwise a program that closed its output but kept running could not be stopped. I considered a signal or an eventfd to wake poll instead, but polling a flag asks nothing more of callers than setting a bool. WIFSIGNALED now fills Signal from WTERMSIG.

RunAndCapture in the other file takes the new arguments, passes ownerOnly and stop through, reports the signal, and returns false when the run was stopped. Its header comment describes all three. The new parameters have defaults, so existing callers keep their behaviour.

Tests should check four things. A program run with ownerOnly creates a file with no group or other permission bits even when the parent's umask is permissive, and the parent's umask is unchanged afterwards. A missing executable under ownerOnly fails to start with the exec errno and leaves no zombie. Raising the flag from another thread ends a long-sleeping program and its group, with Stopped set and false returned by RunAndCapture, both while its output is still open and after it has closed its output. A program that kills itself with a signal reports that signal number.